When a monthly data file holds bytes past its declared records and the copy aside of that file cannot be made, the load only logs the failure and carries on. A later save then rewrites the month, and the unseen tail is lost. The load should report the failure, and no save should write over that month's file.

Today keepTailAside builds the aside name, tries to copy the file there, and logs either "kept as" or "not kept aside" along with the exception message. In the failure case it swallows the Exception. readMonthFile therefore returns normally, the month counts as loaded, and a later SaveDataFiles can rewrite the file without its tail. That breaks the promise in the comment that nothing is thrown away unseen. The fix is to rethrow after logging, as an EInOutError naming the file and the aside name. I reuse the original error code when the caught exception is already an EInOutError, and fall back to EIO otherwise. Rethrowing is better than returning a flag, because readMonthFile already documents raising EInOutError for unreadable files. The loader probably already treats that as "report and keep this month from being saved," so a failed copy goes down that same path.

The comments on keepTailAside, readMonthFile and the LoadDataFiles header all need updating to say this. A test should put a folder where the copy belongs, under the ".damaged" name, so the copy fails. It should then load and expect an Exception, merge a December reading, and expect SaveDataFiles to raise EInOutError. Finally it should check that the file still holds its original bytes, tail included.